Every disk write now saves the overwritten sectors to the run's undo file first, and if they can't be saved, the write fails with FatalError 101. Loading a partition from a file would therefore copy the whole old partition, possibly gigabytes, into the undo file, or abort. Partition loads should skip saving the old data. The undo record should still say which sectors were replaced and from which file.

TPTTransferPartition writes the loaded file to disk in chunks: StorePending calls TransferSectors for chunkFirst_ and consumed_ sectors. Under the new disk-layer rule, TransferSectors first saves the old bytes of those sectors in the undo file. For a partition load, that means copying the entire target partition, chunk by chunk. This is wasteful, because the user explicitly chose to replace that data. It is also fragile, because running out of space turns the load into FatalError 101 partway through. I don't want a separate write path that bypasses the undo layer. Instead, I'll hold an UndoNotKept scope around the write. That keeps the rule "TransferSectors always consults undo" and lets the undo file record the gap honestly.

The note needs the whole planned range and a description, so the object must remember two things it currently forgets. One is the file name, passed from Open as fileName.string(). The other is the first sector, since CurrentSector moves on. The range runs from firstSector_ to firstSector_ + plannedSteps_ - 1. If sectorCount is zero or negative, plannedSteps_ is 0 and the end lies before the start. A write probably never happens then, but UndoNotKept should tolerate that. The note is built once per chunk with the same range, so I still need to check whether UndoNotKept merges repeats or writes duplicates. A test should load a partition from a file under the test's own XDG_STATE_HOME. It should then check that the undo file holds no old bytes for those sectors and that it names the range and the source file.